The weather zone dialog, like the campaign data, advanced and resource dialogs, repeats in its constructor a long list of per-id binding calls for every control its form already describes. It then looks each control up by id and type wherever it is used. The two lists drift apart easily, the type is restated at every use, and a wrong id or type only shows up when that code path runs. I want each dialog to hold typed handles to its controls, taken from its form when it is built, with no separate binding list. Behaviour must stay the same.

Today the WEATHER_ZONE_DIALOG constructor opens its guarded "make" block with a run of bind calls. It binds StaticText for ids 3100 through 3118, the name EditBox, the climate ComboBox, the three season ListBoxes, the zone ListBox, the push buttons (add, remove, advanced and 1), and, inside the spin-field loop, an EditBox and ScrollBar for each of the ten fields. After that, every method reaches controls through control<T>(id): before_fields, set_zone_type_combo, set_zone_list, shown_season, store, raise_allowed, show_previously_entered_info, apply_climate_rules, add_edit, remove_zone, and the notify lambdas. Each call repeats the type and the id, and the bind list has to be kept in step with weather_zone_form() by hand.

The form description already names every control and its kind, so the bind list probably adds nothing. The dialog can take typed references from the built template once and keep them. In the header I will add members initialised with from_template: name_ from name_id, climate_ from climate_combo, and zones_list_ from zone_list. I will also add arrays of pointers: season_lists_ (three) from season_list_ids, edits_ (ten) from edit_ids, and bars_ (ten) from bar_ids. The header needs <array> for these. Default member initialisers run after the DialogForm base has been built from weather_zone_form(), so the controls should exist by then. These members sit before current_weather_ and the IdLists, and nothing in their initialisers depends on those. With the handles in place the whole bind block goes, and the uses switch over: name_.text(), climate_.selection(), zones_list_.selection(), season_lists_[t]->selection(), edits_[k]->set_text, bars_[k]->position() and set_position. The spin-field follow_up lambda captures this and k and reads edits_[k] and bars_[k] at call time, which is fine.

I am not converting everything. The season-list notify still reads control<ListBox>(id) inside a loop over ids. apply_climate_rules still enables edit, bar and label together through control<Control>(id), because it wants the common base over three different kinds. Those lookups only work if the unbound controls, such as the labels in label_ids, are still reachable by id once the bind calls are gone. I will check that the template registers every control it creates rather than relying on bind. If it does not, the enabling and the season-list handler would break quietly. In set_zone_type_combo I keep a local combo reference so the body stays as it is.

I could instead keep bind and cache what it returns. That still leaves a second list to maintain beside the form, and the point is to derive the controls from the one description. The same treatment goes to CAMPAIGN_DATA_DIALOG, ADVANCED_DIALOG and RESOURCE_DIALOG, whose constructors also drop their bind lists. In ADVANCED_DIALOG the radio buttons become local references captured by the lambdas.

Edge cases: from_template on an id whose control is of another type, or missing, should probably fail when the dialog is built, not later. I still need to check how it reports that. The arrays depend on season_list_ids, edit_ids and bar_ids having exactly three, ten and ten entries. raise_allowed indexes bars_ with first_pair and pair_end, and shown_season indexes season_lists_ with a table number, so those bounds must stay inside the arrays.

A test should build the dialog and check the behaviour end to end. The climate combo should list the climates and select the current zone's. Typing a name should store it on the zone. Selecting a zone in the list should load its chances into the ten edit boxes. Stepping a bar should update its edit box and stop raising once the table's sum reaches 100. Changing climate should enable or disable each field's edit, bar and label and apply any forced value. Add and remove should still update the zone list.